Several GUI tests type accented search queries, such as "musée" or "Réunification", into the search field. These tests are unreliable because accented text does not always arrive in the field intact when typed through the test harness. The tests should still cover searching, narrowing the map and keeping the query across tabs, without depending on typing non-ASCII characters.

In the explore map test, the harness types "musée" into searchField and presses Return. It then waits until the store is idle with q() equal to "musée", picks the museum category chip, and compares mapNarrowingText against a string that quotes the query back in both languages. Everything after typing assumes the "é" arrived intact. I suspect the typing helper sends synthetic key events, and a character like "é" probably has no plain key to map to, so the field may end up with different text. I could set the field's text property directly, but that skips the typing path these tests are meant to exercise. Making the harness send input-method events is a bigger change. An unaccented query is the smallest fix.

The query becomes "musee" in the typed text, the q() check and the quoted part of both expected narrowing strings. "Musées" and "Filtré par" stay accented, and "Tout afficher" stays as it is, since they come from translations and are never typed. The same change applies wherever a test types an accented query, including the tab-persistence test and the "Reunification" search. I still need to confirm that search folds accents, because those tests expect results for the plain spelling.